The digest of the lines outside TOC blocks is coded twice. The fingerprint module computes it for a Lines, and the document code has its own private copy for BodyLines. The two can drift apart, which would quietly change whether a save updates the text date. One shared routine should serve both.

Today FingerprintOutsideTocBlocks takes only a Lines and walks it with a range-for, feeding each line that TocBlockFilter keeps into a TextFingerprint. The document code needs the same digest over BodyLines, which is a different type, so an anonymous-namespace DigestOutsideTocBlocks repeats the loop by index. UpdateDateFields compares that digest with textWithoutToc to decide whether only the TOC blocks changed. If the two copies ever differed, that comparison would compare unlike things.

I'll make the function a template over the list type, defaulting to Lines so a braced list still deduces. It only needs size() and operator[], which is what the BodyLines copy already uses. A shared base type would touch more code. The body moves into the header, so the header includes remove_toc_blocks.h and the source file drops that include. The private copy goes, and UpdateDateFields calls the shared function. Tests should check that a Lines and a BodyLines with the same content give equal digests. They should also check that a change only inside a TOC block leaves the text date alone.